Capture saving can clobber or delete files it does not own. A page picture that is moved to a name of its own can replace a file that appears under that name just before the move. The card series' list of pictures sits in the shared temp folder and is rewritten whole on every append. When the series ends, every path in that list is deleted, whatever it names. Saving must never replace an existing file. It must pick the next free name when one is taken meanwhile, and it must leave nothing half-written behind. Cleanup must only ever remove the program's own pictures.

Today `KeepPageFile` asks `platform::GetFileAttributes` whether "-page<n>" is free and then calls `std::rename`. Between the check and the rename another file can take that name, and `rename` replaces it without a word. `WriteParts` goes through `platform::WriteFileReplacingParts`, which by its name overwrites whatever is at the path. The card series list lives at `platform::TempFolder()` plus "Doc-BCR-Temp.tmp", a shared location. `AppendCardSeriesPicture` reads the whole list and writes it back with the new line, and `DeleteCardSeriesPictures` deletes every non-empty line it finds. So the list decides what gets deleted, and anything able to write that file decides it too.

The common cause is check-then-act on names, plus trust in a file the program does not own. For the page move, I want a move that refuses to replace, `platform::MoveFileNoReplace`. When it fails I look at the target: if it now exists, the name was taken and the loop goes on to the next n. If it does not exist, the move itself failed and I stop and keep the old path, as before. For fresh output I need a general "publish without replacing" step. `PublishUnderFreeName` creates a unique hidden file (a dot-prefixed name) in the output's own folder, so the final step is a same-folder move. It then lets the caller's `write` fill it, sets the default mode, syncs it, and only then moves it onto the output name with no replace. If the name is taken meanwhile, `next_name` supplies another, and an empty name or a missing callback gives up. Tries are capped at 100. On any failure the hidden file is deleted and the result is nothing, so no partial file stays in the folder. I prefer this to writing directly with an exclusive create: a reader never sees a half-written file under the real name, and the data is on disk before the name appears.

Edge cases in that function: an empty output, one with no '/', or one ending in '/' has no folder and no file name, so it returns nothing before touching the disk. If `CreateUniqueFileIn` fails, nothing is written. The log should name each taken output and say so when nothing was written. Capture files written by `WriteParts` go through `platform::WritePrivateFile` instead of the replacing writer.

The card series list moves into `platform::PrivateTempFolder()`. When that folder cannot be had, `CardSeriesListPath` returns an empty string. Appending then fails and is logged rather than falling back to the shared folder. Appending becomes `platform::AppendPrivateFile`, so there is no read-and-rewrite that could drop lines. On deletion, a line is removed only if `platform::InPrivateTempFolder` accepts it; any other non-empty line is logged and left alone. The list itself is still deleted at the end. The header gains the declaration and `<functional>`. Callers that save outputs probably need switching to the new function, which still needs a look, and the new failure messages belong in the resource strings.

Tests should pin down the following. Publishing over an existing file leaves that file untouched and uses the `next_name` result. An empty `next_name` leaves no hidden file behind. Malformed output paths return nothing. `KeepPageFile` skips a taken page name. `DeleteCardSeriesPictures` deletes listed pictures inside the private folder but not a listed path outside it. Successive appends keep every line.